Two of the fit test files each define their own identical helper: a temporary folder that becomes the current working folder for its lifetime and restores the previous one afterwards. The fit reads and writes its files in the working folder, so every fit test needs this. Having the same struct copied into several files invites drift and means any new fit test has to copy it again. The behaviour should live once, next to the existing temporary-folder helper in the shared test utilities, and all fit tests should use it.

Right now this test file and the golden/design-call test file each declare a local `FitFolder` that derives from `test::TempDir`. It captures `fs::current_path()` in a member initialiser, switches the working folder to `path()` in the constructor, and switches back in the destructor. The two definitions are the same apart from a doc comment in one of them. The fit itself works with relative names like `kDesignStartFile`, `kDesignTargetFile` and "m.dat", so the tests only pass when the working folder is the temporary one.

I'm moving the struct into the shared test header, right after `TempDir`, and calling it `WorkingDir`. A local copy per file would keep the duplication, and giving `TempDir` itself a switching mode would change behaviour for tests that never want the working folder touched. The header can't count on a `namespace fs` alias, so inside it I spell out `std::filesystem`. The order of events still matters. `previous` has to be captured before the constructor body runs, and because it's a member initialiser it runs after the `TempDir` base is built. The destructor has to restore the folder before `TempDir`'s destructor removes the folder. The derived destructor always runs before the base one, so that ordering holds. In this file the `namespace fs` alias is probably still used by other code, so I'll leave it in place.

Every use switches from `FitFolder` to `test::WorkingDir`. Here that's the fit-target test, the design-bounds test and the speed-table test. In the other file it's the golden parametrised test and the `DesignCallTest` fixture member. Any other file with a similar local helper still needs a look. No new test is needed: the existing fit tests already check the behaviour, because they can only find their files if the working folder switches correctly, and they should pass unchanged.